The fast search for 年 that seeks its rarer last byte is private to the era-conversion code. Other passes that hunt for a single CJK character would get the same gain, so that search should be available to any stage as a shared UTF-8 utility.

Right now the era converter has its own find_nen. It calls find on NEN.back(), the last byte of 年, and then checks that the full encoded character ends at that byte. The comment there credits this with 2.6 ms -> 1.7 ms over the corpus. The trick is written only for 年, but nothing in it is specific to 年. Searching for any multibyte character by its lead byte stalls constantly in kana-heavy text. I will generalise it into a utility, find_char, that takes the encoded character, and move it next to append. Then era_to_western calls utf8::find_char(in, NEN, …) and find_nen goes away, with its timing note kept at the call site.

Edge cases matter here. The loop starts at pos + ch.size() - 1, so no match can begin before pos. It also stops when that index runs past the end. For an empty ch, ch.back() is undefined, which is why I require one encoded character. Since each byte of a found match is ≤ last, last + 1 - ch.size() cannot underflow once last ≥ pos + ch.size() - 1. Tests should check: a match exactly at pos, a match one byte before pos that must be skipped, a character whose last byte also shows up inside another character, no match at all, and pos close to the end.